Some timer behaviours are checked only against the virtual clock: a disarmed timer or one with a zero interval never fires, and a handler may destroy its own timer. These rules apply to every timer, not just the simulated one. Like the serial ports, timers should have one set of expectations that runs on both the tool's real timers and the virtual clock, so that a test passing in simulation also speaks for the tool.

Today VirtualClockTest holds two tests that describe timers in general rather than the virtual clock. DisarmedOrZeroIntervalTimersNeverFire arms and then disarms a 100 ms timer, and arms a zero-interval timer, which must report IsArmed as false. It then advances 10,000 ms and expects nothing to have fired. AHandlerMayDestroyItsOwnTimer resets the owning unique_ptr inside the callback and expects the callback to have run. Both are part of what any Timer must do, so they belong in a shared contract that runs against every implementation. That contract is set up the same way the serial port expectations are now gathered for the Qt port on a pseudo-terminal and for the simulated port. The Qt timer tests probably have similar cases that need a look so they can be folded in too.

I keep the tests that are really about the virtual clock's scheduling: ArmingAgainRestartsTheInterval, HandlersMayArmTimersThatFallDueInTheSameAdvance and CallbacksRunAtTheirTimeAmongTimers. For the real timer, time has to pass by waiting rather than by Advance, so the shared fixture needs a way to let time pass and to wait for a condition. The moved tests should still pin down three things. A timer that is disarmed, or that has a zero interval, stays silent across a long span. A zero-interval Arm leaves the timer unarmed. Destroying a timer from within its own handler runs the handler and does not crash, whether under the virtual clock's loop or under the real event loop.